A running child process can report its CPU time and resident memory, but not how many threads it has right now. We want its current thread count as well, so that thread growth or leaks in a monitored program can be watched alongside its memory.

Right now `residentMiB` opens the program's /proc status file and reads whitespace-separated tokens. When it meets "VmRSS:" it reads the next number and divides it by 1024 to get MiB. For any other token it skips to the end of the line with `ignore`. The thread count lives in the same file under "Threads:". Copying the loop into a new method would give two copies of the same parsing. So I'll move the loop into a private `statusField(key)` that returns the raw number after `key`. `residentMiB` keeps its divide-by-1024 on top of that, and the new public `threadCount` casts the value to int.

Both callers depend on the fall-through that returns 0 when the key is missing or the process is gone. That matches the existing behaviour, so I'll say so in a comment. The header needs the new declarations. A test should start a child that holds a known number of threads and check `threadCount`. It should also check that `residentMiB` still gives a plausible MiB value, not the raw KiB figure.